The game is gaining pearls, reach points and a hidden character, but the content checks never confirm that their art and text exist. Pearl frames are missing from the global sheet today. A missing or misnamed frame or string would only show up at runtime as a blank sprite or a missing label. The content test suite should catch this when content is built.

The content checks already cover the mission sheets and the front-end buttons. They use sheetFrames to collect a sheet's frame names, and LocalisationKeysUsedByTheCodeAreInEveryLanguage holds a table of keys with their expected format specifiers. The global_ss sheet has no pearl art yet, so the level builder also has to draw and pack "pearl.png" and "pearl_glow.png" alongside the ball and anchor frames. I'll add one test that asserts both names are in global_ss. The reach point and hidden character play animations, and my understanding is that their trigger views loop frames numbered from _01 until the first missing number. A single frame would therefore mean no animation, and I want at least two.

For low_sfx_88_ss with stem "reachpoint" and hidden_char1_TC2_ss with stem "HiddenChar", I'll check _01 and _02 by formatting the names with a zero-padded %02d. Each failure message should name the sheet so it is easy to find. The pearl counter's label uses the "PEARL" key with no format arguments, so I'll add it to the key table with an empty specifier string. That way every language must define it and it must contain no stray specifiers. I still need to check that the code spells the key exactly "PEARL".